Text and ByteArray each manage their malloc'd block by hand, with a hand-written move constructor, move assignment, deleted copies and a destructor that frees. That is four places per class where ownership can go wrong, and the two classes repeat the same logic. We want a single, shared definition of how these blocks are owned and released. Behaviour must not change: move-only, absent when empty, freed with free.

Today Text holds a raw char* bytes_ and ByteArray holds a raw uint8_t* block_. Each class writes its own move constructor, which nulls the source. Each writes a move assignment that checks for self-assignment, frees the old block and steals the new one. Each deletes the copy operations and has a destructor calling std::free. None of this is wrong, but it is duplicated boilerplate that the compiler can generate if the member itself owns the block. I'll give both members the type std::unique_ptr with a deleter that calls std::free, defined once in the header as FreeBlock and exposed through an OwnedBlock alias. Then the special members can all go. unique_ptr already makes the class move-only, its move leaves the source null, and its destructor frees. A plain default deleter would call delete, which does not match malloc, so the custom deleter is required.

Elsewhere, raw accesses need .get(): Data, View, Block, the +8 offset in ByteArray::Data, the BlockLength call, and the memcpy in StoredFromBytes. Comparisons against nullptr and boolean tests work as they are. Other code that touches bytes_ or block_ directly, such as AllocateText, AllocateBytes and TakeOver, still needs a look. Tests should check that a moved-from value reports IsAbsent, that move assignment frees the old block without leaking, and that the types are not copyable.